A scene's pose (its rotation, scale and axis) has no effect on the mesh that `build` produces, whether the surface is tessellated normally or on a grid. The built mesh should come out posed, just as the explained scene does, so that what gets rendered matches what the scene file asks for.

Today `build` has two paths. Without `how.grid` it tessellates the selected surface, computes normals and returns straight away. With a grid it calls `tessellateGrid`, computes normals using the workers, and then records the slice and rotation counts on `result.scene`. Neither path looks at `scene.pose`, so a pose that parses correctly is silently dropped. The explain path is getting a posed mesh, and `build` must match it. To apply the pose on both paths, I turn the early return into an if/else around tessellation. I then apply the pose once, after normals have been computed in either branch. The early return for the non-grid case happens only after that. Putting `applyPose` into both branches instead would duplicate it.

I apply the pose after `computeNormals`. This assumes that `applyPose` transforms the normals as well as the positions, which still needs a look. When `scene.pose` is empty, nothing changes. An invalid pose is probably filtered out before it reaches `scene.pose`, given the new `poseRule` note, but I should confirm that. Tests should build a posed scene with and without a grid and check that the vertices are transformed. They should also check that the grid path still sets `sliceCount` and `rotateCount`.